Tidy the test sources so that a loop whose body is one statement is written without braces. Some single-statement loops are braced and others are not, and the inconsistency is noise in review. Nothing a test checks should change.

In the test for StoredPath with references outside the image, a range-for walks a small table of cases. Each case holds a length offset, a tail offset and the expected path, for example {2, 9, "678"} and {0xFFFFFFFE, 9, ""}. The loop body is a single EXPECT_EQ that compares StoredPath(bytes, {{}, lengthOffset, tailOffset}) with path and streams lengthOffset into the failure message. The braces around that one statement add nothing, and they make this loop look different from the unbraced single-statement loops elsewhere.

I drop the braces and keep the statement and its indentation as they are. EXPECT_EQ with a trailing << is one full statement, so it still binds to the loop. The same cleanup goes through the fuzz checks and the scenario runner, so the style is consistent across the tests. The case table and the expectations stay the same, so this test should pass exactly as it does now, and it needs no new assertion.